The launch, console, selftest and headless-button tests for the status indicator have grown repetitive. Several tests start their own harness only to check one more thing about the same launch: giving back idle memory, the console following only the last report, an item chosen from the open selftest menu. Each launch step is also written out by hand with the same checks. The harness keeps thin wrappers for the button and menu, and every test spells out its own wait for the application to end. I want the same behaviour pinned by fewer, table-driven tests that run fewer harnesses and are easier to extend.

The launch test sends three inputs in sequence: none, which yields the empty report; one good report with a section and a console; then a run of bad lines ending in a good one with an empty title. After each input it repeats the same checks by hand. It waits for the log to grow and compares the log line and the menu titles, then the status title, the tool tip or both. Each copy differs in the index, the expected values and which of the title and tool tip it checks. That shape suits a table of steps: input, expected log line, expected title, expected menu. Putting the loop over it with the step number in each failure message keeps the diagnostics and makes a fourth step a one-line addition.

Three other tests each start a harness just to observe something the launch test already reaches. The idle-memory test only waits for idleOnMain and checks idleOffMain, and a launch with pauses between inputs gets there naturally. FollowsTheLastReportOnly sends a report with a console and then one without, and checks that calling openConsole on the indicator opens nothing. The launch steps already end on a report without a console after one that had "http://x", so I can make that call at the end of the launch test. Likewise the two selftest tests share the same setup. One records what the open menu shows. The other chooses openConsole from it and checks that nothing opens until the menu closes. I'll run both inside one whileMenuOpen callback, asserting isOpen and the titles right there rather than copying them into outer variables. The click count of 1 afterwards shows the callback ran. The old check that the last log line is "selftest menu closed" is covered by the full messages() comparison.

The status title is read today through plainTitle on the headless button, reached via a harness wrapper. The fake application's button probably now keeps the plain title itself whenever an attributed title is set, and returns a reference, not a pointer. So I can drop the harness's button() and menu() wrappers and go through app.button() and app.menu() directly. The tests will compare app.button().title instead of calling plainTitle. I still need to check that no other test in the suite calls those wrappers.

Every test that waits for the end writes the same runUntil on terminated() with patience. A small harness method for that, next to runUntilLogHas, removes the repetition in the burst, selftest and button-less tests. indexOf returns the menu's size when the action is missing, and a find_if minus begin keeps that contract. I'll add a comment stating it, since callers rely on it: ASSERT_LT against the menu size, and the old check that no console item exists.

In the end-of-input burst test, the untitled lambda and the second loop that rebuilt each expected prefix can go. I'll record the expected prefix while building the burst, so the rule that every seventh line is untitled with one section lives in one place. The OpenConsole cases can become tuples with a comment naming the columns, as the menu-items cases elsewhere now do.

Edge cases to keep pinned: the empty-title report logs "title= width=10.0" and sets the title to "", and the tool tip stays the same at every step. statusItemLength, noImage and autoenablesItems are unchanged from the end of the launch. Merging must not weaken ordering. Idle memory is checked after the reports and the console call, so the pause still comes naturally.